The game is getting difficulty levels. Easier boards are dealt a chosen number of swaps away from even hands, and the level moves up or down as the child plays. To deal or check a board at a given level, the rules have to say how many swaps a board is from even hands at best. Today the rules can only suggest the next swap. The shortest-way search that finds that hint is locked inside the hint code. Please make the fewest-swaps count available: zero for a board already even, and none when it cannot be known within the search's limit.

Today HintFor does everything inline. It clamps the board values into a local held array, builds the sorted distinct values and an indexOf lambda, and packs the start State with each hand sorted. It lists every distinct first swap together with the board it leaves. Then it runs a breadth-first search level by level. Each board carries a bitset of the first swaps that reach it by a shortest way. The search stops at the first level holding a board whose Spread is zero. The depth at which that happens is found but never kept. It is a loop variable and is thrown away once the ways bitset is filled. Nothing outside HintFor can ask how far a board is from even.

A FewestSwaps function needs exactly that depth, from the same preparation and the same search. Copying the search would leave two versions of subtle bookkeeping to drift apart: the rule that a board seen on an earlier level keeps its own shorter ways, the MaxBoards cutoff, and the check that the sum divides by Hands. So I'll move the preparation into a Search constructor. It holds held, start, sum and values, and IndexOf becomes a member. The first-swap listing becomes FirstSwaps, and the search becomes Shortest, which returns the depth together with the ways bitset. HintFor keeps only what is its own: the spread check, and picking among the candidates by least spread with the earliest winning ties.

One detail of the present code is easy to lose. The spread HintFor tests against is computed after packing. The hand sort happens after that only because sorting cards within a hand cannot change its total. With the constructor doing both, I take Spread(search.start) from the sorted state, and that is equivalent.

Another is the MaxBoards overflow. The old loop cleared next and fell out with onShortest empty, and HintFor then fell back to the swap that most narrows the spread. Shortest will instead return depth 0 with an empty bitset. HintFor sees the same empty onShortest, so its fallback is unchanged. For FewestSwaps, depth 0 from Shortest means unknown and becomes nullopt. A totals sum not divisible by Hands also gives depth 0, and so does an exhausted search. A board already even is answered as 0 before any search, so a returned 0 can never be confused with "not found". Depths start at 1 for the boards the first swaps leave, so a found depth is always at least 1. The search still only moves on the first level holding an even board. That level is the smallest depth, which is what "fewest" needs. Because all the prep sits in the constructor, Search becomes const-usable, and both callers can construct it as const.

The header needs a declaration of FewestSwaps returning std::optional<int>, and I add <utility> for std::pair. The level dealing code is probably what will call this, to check drawn boards. That needs a look when I wire it up.

Tests should pin down the following. FewestSwaps gives 0 on an even board. It gives nullopt when the total does not split in three. On boards with known shortest solutions it gives exactly that length, checked against an independent search like the test support's Shortest. The existing HintFor tests must still pass unchanged, including the fallback when the search overflows. The easier-level boards can also be checked to sit exactly at their level's swap count.